The placeholder tile pictures for each world are cut into cells that do not match how the game reads them. Every tile assumes one uniform grid, mostly 20 by 20. Many readers actually take wider pieces: a 40-pixel conveyor frame, an 800-pixel floor row, or a 20-by-40 spike variant. The spring sheet has 40-by-22 frames in three rows plus one extra row lower down, so it cannot be described at all and gets no cells. Each tile should be marked in exactly the pieces its readers take, and neighbouring animation frames should look visibly different.

Today each tile entry in the TILES array holds a name, the picture size and one cell width and height. The loop in Pictures() builds a Sheet with that grid when the cell width is non-zero, and a plain Png otherwise. Most tiles get 20-by-20 cells whether or not that is how they are read. 01.png is cut into 20-pixel squares although its floors are 800 wide and 20 high. 13.png and 42.png are cut into squares although their spike variants are 40 by 20 and 20 by 40. Several strips, such as 54, 57, 63, 66 and 76, are cut at 20 although their frames are 40 wide. 70.png, the spring sheet, is 440 by 462 and marked with zero cells, because one width and height per tile cannot express it.

The root cause is that a single grid per picture is too weak a description. The spring needs 40-by-22 frames over the top 66 rows, and a second band of the same frames at y 440 that is only 120 wide. So each tile should carry a list of bands, each with its own origin, extent and cell size. This is the same CellBand that DrawBand already paints from spec.cells. Tiles read whole, such as 07, 20, 23, 26, 79 and 98, simply get an empty list. The loop can then always call Png with the band list, and the Sheet-versus-Png branch goes away. I need to confirm that Png already takes a band list or extend it, and to check whether Sheet has other callers before touching it.

I considered two alternatives: widening TileSize with a second optional grid, or special-casing 70.png in the loop. Both would handle today's odd tile and break on the next one. A vector of bands covers every case uniformly. Because the struct now holds a std::vector, the constexpr array no longer works. A function-local static vector returned from Tiles() keeps the table built once and avoids static initialisation order problems. I'll add a short note beside the entries whose layout is not obvious: floors, spikes, conveyor frames, the shaking piece, items and the spring.

TileNames() builds its list from TILES, so it has to go or be rewritten. It is declared in the header, so I'll drop the declaration there too. Before that I still need to search for callers and move them to another source of the names if any remain.

The other half of the complaint is visual. With cells drawn on a flat fill, two adjacent frames of an animation look identical, so a reader taking the wrong frame goes unnoticed. In PaintPicture I'll shade every 10-pixel block with one of three colours chosen by a hash of its block coordinates, before the grid lines and bands are drawn. That makes regions of one picture distinguishable while staying deterministic.

Edge cases are mostly about bounds. The spring's second band ends at 440 + 22 = 462, exactly the picture height. The top band's 66 rows are three rows of 22. The 440 width is eleven frames of 40. A band's extent should be a whole multiple of its cell size. A test should pin down several things: every band of every tile lies within its picture, and each band divides evenly into its cells. It should also check that Pictures() yields 24 tile entries per world for all six worlds, and that 70.png now carries two bands. A rendering check that two adjacent frames of a strip differ in pixels would guard the shading.